Unlocking a room should open its doors and mark it cleared, so it comes back without monsters and with open doors when rebuilt. Two room-building helpers carry no explanation: what clearing the world keeps, and where the hero lands on entry. Readers have to reverse-engineer both.

The room code has two helpers whose intent is only clear from reading their bodies. clearWorld gets every object from the world manager via getAllObjects(false) and removes them so a new room can be built. The rule it implements is that only one room exists at a time: everything except the hero and the on-screen displays goes. placeHero takes the hero's exit direction and sets the X position to centre.getX() - exit.getX() * (centre.getX() - ENTRY_MARGIN_X). So a hero leaving through one side comes in on the opposite side, an entry margin in from the wall, in the middle of that side. Neither rule is written down, and the arithmetic in placeHero is easy to misread as a sign error.

The unlock work is a good time to fix this. A room can now be rebuilt after it is unlocked, and the new test builds the same room twice. It expects no leftover doors or monsters, which relies on clearWorld sweeping the previous room. I am adding a one-line comment above each function that states its rule and leaving the code unchanged, so no behaviour moves.